The web server is gaining a Prometheus /metrics endpoint, served by default. Some deployments don't want to expose it, and the command line gives no way to switch it off. Add an option that disables it, works like the other serving options, and carries over to companion processes.

The server settings are getting a metrics flag that defaults to on. When the flag is off, the route is never registered and /metrics returns 404. Right now, though, nothing on the command line can set that flag. The option table in MakeTable already holds flags like no-control and max-viewers through Both(...). In Reader::Serve, each of these sets a field in serve and adds its own spelling to companions, so that whatever is started alongside sees the same choice. I'll follow that pattern: a Both({"no-metrics"}, {}, ...) entry with no value, plus a Has("no-metrics") branch that clears serve.metrics and appends "--no-metrics".

I'm choosing a negative flag over something like --metrics=off because it reads the same way as no-control and leaves the default alone. The help text should say what gets dropped: the counters and the last measurements. It's worth checking that companions accept --no-metrics. A test should confirm that the flag clears serve.metrics and is passed on in companions, and that without the flag metrics stays true.